A plan can now be linked to a curriculum, and each data row can carry the competence areas it covers. The undo history does not know about either. Changing the curriculum link, or changing only the areas of a row while its texts stay the same, produces a history step that looks empty or leaves that part out. Undo then cannot bring the old link or areas back. I want undo and redo to restore the link and each row's areas exactly like cell texts and header fields, and the history's memory estimate to count them too.

Today a history step is built from two plan states. The constructor finds the rows that changed using gleich, and it finds blocks of rows that merely moved using dieselben. Both are templates over std::array<QString, N> that compare text by text. Header fields that differ become KopfAenderung entries. undo and redo hand the row pieces to ZeilenErsetzen and set the header texts. leer asks whether rows, fields and header all came out empty. speicherBytes adds textBytes for every text in every stored row.

Feld is now a struct that derives from the array and adds a kompetenzbereiche list. A call such as gleich(feldA, feldB) still matches the array template, because template deduction accepts a derived class for the base. The call compiles and quietly compares only the texts. A row whose areas alone changed therefore counts as unchanged, and the step never records it. The range loop in speicherBytes has the same gap: iterating a Feld walks the cells and misses the list. PlanStand also has a new lehrplan member that nothing here compares.

I would rather add Feld overloads of gleich and dieselben than change the templates. The overloads cast up to Feld::array for the cells and then compare the list. Overload resolution prefers a non-template exact match, so every existing call site that passes Feld picks them up without being edited. For the lists, gleich takes the shortcut of equal data pointer and equal size, and falls back to value comparison. dieselben has to stay a pure identity test so that moved blocks are found cheaply. Lists without areas are the catch: an empty list may have no data at all, or data that is no longer shared after a clear. So two empty lists count as the same whatever their pointers, and other lists need the same data pointer and size. A row that only looks identical stays in the step, which makes the step larger but never wrong.

For memory, I plan to pull the per-row sum into a zeilenBytes helper. The array version keeps the present per-text sum. The Feld version adds the list's block, using the same 16-byte header as textBytes plus sizeof(QString) per slot of capacity when the list owns any, and then textBytes of each id. speicherBytes over the pieces then calls zeilenBytes per row, so the Feld case is covered without touching the template's structure.

The curriculum link works like a header field but with three texts. The constructor stores a before/after pair when the two links differ. undo and redo call setLehrplanVerweis with the matching side, after the rows and header. leer must also check that no link change is stored, or a step that only relinks the plan would be thrown away. speicherBytes adds the textBytes of file, subject and level for both sides. The class declaration still needs the optional member and its pair type; I will check the header for that.

Tests should pin the following down:
- A step between states that differ only in one row's areas is not empty, and undo and redo restore those areas.
- A step that changes only the curriculum link is not empty and round-trips.
- A block of rows with areas that merely moved is still found as a move.
- Rows whose area lists are empty but differ in backing data still count as the same.
- speicherBytes grows when rows carry areas.